On some window managers, xfwm4 among them, the keyboard can end up with the main window after a password dialog closes. This happens even after the console's window has asked for the keyboard back. While the console's window is modal, the main window is blocked, so anything the user types afterwards goes nowhere. The user has to click the console to keep working. The console's modal window should keep the keyboard whenever focus drifts to a window it blocks. Popups and the dialog's own child windows should keep focus as usual.

Today TakeKeyboardBack handles this in one step. When a password dialog finishes, it calls raise and activateWindow on the console's top-level window, as long as that window is not the console itself and is visible. That works only if the window manager does nothing more afterwards. xfwm4 can hand focus to the main window later than that request. Since the console's window is the active modal widget, the main window is blocked, and keystrokes land in a window that cannot accept them. Retrying on a timer after TakeKeyboardBack would be guesswork about when the window manager is done.

Instead, I'll react to the event itself by connecting to QGuiApplication::focusWindowChanged in the constructor and passing the new window to a new KeyboardMoved. It does nothing in these cases: no new window; the console is its own top level; the owner is hidden; the owner is not QApplication::activeModalWidget(); or focus already sits on the owner's windowHandle. Otherwise it finds the top-level widget whose handle matches. If that widget is a Qt::Popup, it keeps focus, so menus are not taken over; the owner->isAncestorOf check never holds for another top-level window, because Qt's isAncestorOf stops at a window boundary. In any other case I raise and activate the owner.

The modal check is what keeps this from stealing focus in normal use. The header needs a QWindow forward declaration and the new declaration, and the file needs the QApplication and QWindow includes. I'll shorten the comment on TakeKeyboardBack so it points to the new method. A test should pin down three things. Focus moving to a blocked top-level window goes back to the modal owner. Popups keep focus. When the owner is not modal or is hidden, nothing happens.